Editing a segment's properties and typing a new segment ID into its dialog only changes the stored value. The network is not reordered and the segment numbering can drift. The typed ID should be carried out, and only an accepted dialog should mark the document modified.

Today the document already has ChangeSegmentID(node, old_id) and BuildSegmentArray, but nothing ties them to the properties dialog. So the caller has to remember the old ID, run the dialog, compare, and then call into the document. I'd rather put that sequence on the document as one method that takes the dialog as a std::function returning true for OK. That needs the functional header, and a test can pass a lambda instead of a real UI. The old ID has to be read before the dialog runs, because the dialog edits the node in place. Non-segment nodes skip the ID handling entirely. Even when the ID is unchanged, I still check that GetSegmentNode for that ID returns this node, and rebuild the segment array if it doesn't.

The test should edit the first of four segments and type "4". It should then check three things: the node ends up juxtaposed with segment 4 (its left becomes 400), the renumbering leaves its parameter 2 reading "1", and GetSegmentNode(1) still finds it. It should also check that the document is modified after OK and stays unmodified when the dialog returns false.